When a system call fails and its boolean result is wrapped in the result holder, the error code reported at check time is whatever errno holds at that moment. Any call made in between, including Qt's, can overwrite it, so failure reports may show the wrong cause. The reported code should be the one left by the failed call itself, taken when the holder receives that result. Separately, tests and comments still refer to the "cannot continue" message by the bare number 153. They should use its named identifier instead.

Today FailSystemCall in this test file builds a CBResult from false first and only then sets errno. That works only because the holder reads errno when Check runs. This is the behaviour I am changing. The holder's companion tests are moving to a model where the code is captured when the holder is constructed or assigned a failing value. A success carries 0 whatever errno held, and reassigning a success drops the earlier failure's code. Capturing at check time cannot be made reliable: anything run between the call and the check, Qt code in particular, may touch errno, and the holder has no way to tell.

So the helper has to mirror a real failing call. It sets errno to errorCode, then hands false to the holder, then sets errno to 0 to stand for a later call, and only then checks. If the holder still read errno late, the failure would carry 0 rather than errorCode. The MessageLoopGuard tests that use this helper would then probably expose that through whatever they assert about the report, which still needs a look. The comment on the helper changes to say the holder keeps the code its call left.

The other part is cosmetic but matters for readability. The guard now shows msg::CannotContinue instead of the literal 153, so the comments here describing the first-failure sequence and the answer scripted for it should name that identifier too. The expected sequence of kinds and the answers given to the prompt stay exactly as they are. Only the wording changes, with one comment wrapped to stay within the line width.